An exported rolled channel's transfer text holds only its plates, without the root fillets. Its stresses should therefore use the section values of the whole section, which the export computes. Imported sections need to carry such values. A section that has them must never merge with an otherwise identical one that lacks them or has different ones. A hand-edited copy must lose them. The test should prove all of this.

Today Compare_Imported_Sections treats two sections as twins when type, length, name and content match, and Merge_Imported_Section lets the first twin take the references. Once the export attaches the whole-section values to the section next to the text, that comparison is too loose. A channel with given values and a plain section with the same text would collapse into one. The survivor would then either drop the values or give them to a section that never had them. So the values have to count in the comparison: both must be given or not, and if given, all ten numbers must match exactly. I want exact equality, not a tolerance, because the values come from one computation and must not blur into a near neighbour. A copy is an edit, so Copy_Imported_Section must leave given at 0.

In the existing test I reuse Write_Test_Section. I give one section made-up channel values and check four things. First, it compares unequal to the plain first section. Second, merging returns the section itself, so it is not deleted. Third, a second section with the same values compares equal, and changing only I_2 makes it unequal. Fourth, a copy of the made section has given 0.